In the scanner frame, failed saves of settings are still caught as DbError exceptions. That covers remembering the opened COM port and storing a scanner checkbox option. Meanwhile the settings store is moving to returning its failures as values. The scanner frame should handle those returned failures instead of catching exceptions. The user-visible behaviour must stay the same: the open port stays open and the failure is logged, and a checkbox whose option cannot be saved goes back to its previous state and shows the error.

Right now, OpenScannerPort wraps StoredSettings::savePort in a try block. When a DbError is caught, it writes the message to the log. The port stays open, because saving it is only a convenience. storeOption does the same around saveScannerOption. On error it puts the checkbox back under a QSignalBlocker, so the revert does not trigger another save, and then shows a database error with e.message(). Both rely on the store throwing. If the store now reports failure through its return value, these catches no longer catch anything, and a failed save could pass silently.

I'll follow the same pattern as the other settings windows. savePort probably returns an Outcome, so I use an if-with-initializer and test !saved. saveScannerOption probably returns a Result<bool>, which I store and test. In both cases the text that used to come from e.message() now comes from saved.failure().cause. The log text and the dialog text stay exactly as they are. The revert logic for the checkbox stays untouched and only runs on failure. After this change the file no longer needs the DbError include. Other callers of the settings store, such as the setup, export and scan windows, are being converted in the same way, but any remaining callers still need a look.

A test should use a store that fails. It should check three things: after a failed port save the port is still open and a log line naming the cause is written; after a failed option save the checkbox shows its old state, no second save happens, and the error dialog gets the failure cause; and after a successful save the checkbox keeps its new state with no log entry and no dialog.